The CRM order row sends each cart line's price and line total as raw doubles, such as 0.1 × 3 giving 0.30000000000000004. These amounts should be rounded to the currency's minor unit, as the cart and the PDF show them, so that the line totals add up to the items total.

Right now crmItemObject writes line.price and line.lineTotal() unrounded. Floating-point products like 1.1 × 3 or 0.07 × 9999 carry binary noise. That makes the row disagree with the invoice the customer sees, and the line totals no longer sum to the items figure. The fix is to round both amounts to the currency's decimals through money::roundedMoney. The decimals depend on the currency: a zero-decimal currency keeps whole units. So I give CrmOrder a moneyDecimals field, defaulting to 2, and crmOrderRow passes it down to crmItemObject. The default of 2 on crmItemObject's parameter keeps any existing callers compiling. Whoever builds CrmOrder probably needs to fill the field from AppSettings::moneyDecimals, and that still needs a look.

Rounding happens only at the JSON boundary, so CartItem keeps its exact values. A test should check, for several price and quantity pairs, that price and line_total come out as exact doubles. The pairs should include a zero-decimal case and the largest amounts, for example 999,999,999.99 × 9999.